The compile-time checks on the command table are getting too expensive. The check that each argument name of a command picks exactly one id compares every row against every other row in the whole table, for every id. As the table grows, this goes past the number of evaluation steps compilers allow in a constant expression. Separately, clang cannot read the command name held as a character array inside the `Arg<"layer">` template argument. The build should work on both clang and gcc without raising any compiler limits, and it must keep rejecting bad names the same way it does now.

Right now `names_unique` walks every row b of `kArgumentRows`. For each id from `b.id` to `b.last_id` it builds the numbered name and then scans all of `kArgumentRows` again, skipping rows whose code differs. The work therefore grows with the square of the whole table, multiplied by the id spans, even though only rows of the same command can ever match. `argument_id` also walks the full table and filters on `a.code != code`. These are consteval and constexpr evaluations, so every wasted iteration counts against the compiler's step budget. That is probably what breaks once enough commands are listed.

I could raise the step limit with a flag, but every build and every user of the header would need it, and the limit differs between compilers. The table is already meant to be in code order, and `rows_in_order` exists to check ordering. I will lean on that instead. In `names_unique` I keep an index to the first row of b's command, reset it whenever b's code differs from the code at that index, and scan only forward from there while the code still matches. For `argument_id` I add a small constexpr helper that returns the contiguous span of rows for a code. This relies on the table keeping each command's rows together, and I should confirm that `rows_in_order` really enforces that. If a code has no rows, the helper's first index reaches the end of the table and the subspan is empty, which is a valid offset. `argument_id` then throws the same "the command has no argument of this name" error as before.

The clang problem is in `CommandName`. It copies the literal into a fixed `text` array, and `Arg` calls `command_code(N.text)`. I will have the constructor call `command_code` itself and store only the int `code`, which clang can read from a template argument. `Arg::code` then becomes simply `N.code`. One side effect is that the length cap and its static_assert go away: an unknown name now fails inside `command_code` instead of hitting a length check. `command_code` has to be usable at that point in the header, which I need to check.

Tests should cover the following. A name duplicated within one command, including a run's numbered name, is still rejected. Identical names in different commands are still accepted. Every existing `Arg<"...">("...")` resolves to the same id as before. An unknown command or argument name still fails to compile. The whole table passes the checks under both clang and gcc at default limits.